Saving a readme goes wrong with file names and files that aren't ordinary. Paths pass through Windows-1251 on the way to the disk, so names with characters outside that code page are mangled or can't be saved at all. Every save replaces its target with a new file. That turns a symlink into a plain file, splits hard links, can change the owner, fails in a folder that takes no new files, and ignores a read-only target. Picking a pipe or device can freeze the window. Saving should behave the way opening the file would.

Today every path in the save code is a Windows-1251 `Text`, as the save dialog returns it. It is only converted with `cp1251::ToUtf8` when a file is opened or a folder is made. Anything the code page cannot hold is lost before the system sees it. I want paths kept as UTF-8 from the dialog onward, in a separate `FilePath` type so they cannot be mixed up with readme text, and handed to `open` unchanged. That type runs through `ChosenFile`, `SaveFileWork`, `FolderOfPath`, `Join`, `MakeFolder`, `CopyFile` and the readme's screenshot list. The one place a name enters the document is the screenshot `img src`. That name must go from UTF-8 into the readme's encoding explicitly rather than be pasted in as raw bytes.

`ReplacingFile` always writes a temporary beside the target and renames it over. That protects against truncation, but a rename does not respect the target's identity. A symlink is replaced rather than followed. A file with other hard links or another owner becomes a new inode. A read-only target is replaced anyway whenever the folder is writable. An unwritable folder refuses the save even when the file itself could be rewritten. I keep the rename as the normal path, since it is what gives the guarantee against truncation. Where the rename would break these rules, I write in place, and the header comment has to say so.

Symlinks resolve with `realpath`. A dangling or looping link resolves to nothing and needs its own handling. Writing in place loses the atomicity, so `Discard` must unlink a file only when it created that file. A pipe or device opened in place cannot be cut to length, so truncation only applies to a plain file. Every open goes out with `O_NONBLOCK` and `O_NOCTTY` and gets blocking back once `fstat` shows what it is. `InputFile` now accepts only `S_ISREG`, so a FIFO or device source fails instead of hanging. An empty path or one holding a zero byte is refused before any open.

Tests should cover:
- A non-Cyrillic name saving under its exact name.
- A symlink staying a link with its target updated.
- Hard-link count preserved.
- A read-only target refused and left untouched.
- An existing writable file in a read-only folder being rewritten.
- A file created in place removed when the save fails.
- A FIFO source rejected promptly.
- The previous file intact after a failed rename-path save.